The main window still has stubs wherever the network side should be. A first start is never reported. No usage report goes out after a merge. The update check never runs, and the About button does nothing. These should work now, and the user's SendStats setting should govern the reports and the update check.

Two problems also block installed copies. The default output folder is the program folder, which is often read-only. And when the settings file cannot be written, the window refuses to close, so the user cannot leave the program. The user should be told what is lost, and the window should still close.

Today the window builds no network objects at all. AboutButtonClick is empty. Timer2Timer only stops its timer. The engine hook for the merge result ends in a host method that drops the text. Timer2 is started inside CreateControls, before FormCreate has read the settings. So once the update check depends on Settings.SendStats, it could fire on defaults and not on the user's choice. closeEvent calls SaveSettings and ignores the close when that fails. On an installed copy whose folders are all read-only, the window could then never close. ReadSettings falls back to ProgramFolder() for the work folder, which is exactly the read-only place.

The window needs to own an HTTP client and a stats reporter, built in the constructor from the server addresses passed in. The caller that creates the window then has to supply them, and the header needs the new constructor, the members and the declarations. The reporter is built from a reference to the client, so the client member must be declared first. firstRun_ is already computed before ReadSettings, from whether the settings file exists. That is the natural place to send the install report. It goes out whatever SendStats will say, and an EHttpError is caught and ignored, because a failed report must not stop startup. The report's wait runs the event loop. That is the second reason to start Timer2 only at the end of FormCreate: after the settings are read, and after the report's wait. Otherwise the timer could fire inside it.

For the merge report, the hook runs on the worker thread after the result line is logged. I would rather not read Settings from there. ApplySettings can copy Settings.SendStats into a reportsAllowed_ flag, and the hook checks that flag before calling SendMergeReport with the reports server. The flag is written on the UI thread and read on the worker, so the header probably needs it as an atomic bool. The host has to forward the text to this new hook rather than drop it. The update check and the About box use UpdateForm and AboutForm, and I guard both against null, since who creates them and when still needs a look.

On closing, I do not want to keep the old "refuse to close" behaviour under a flag. Both SaveSettings and closeEvent need the same message: "Unable to write to" plus the file, logged and shown in a critical box. So I pull that into one shared helper. It takes an optional line saying what is lost, which goes into the log after a dash and into the box as informative text. closeEvent writes the settings directly, tells the user that this session's settings are not saved, and accepts the close anyway.

I also split the bit of sButton2Click that restores "Stop" on Button1 during a recording into its own method. Another place that applies the language can probably reuse it without reopening the add form.

The existing window test writes a Setup.ini. It should now set SendStats=0, so the update check and merge reports stay quiet. The test's settings file exists, so no install report fires either. The tests should pin down a few things. With SendStats off, no update check or merge report is attempted. Closing with an unwritable settings file still closes the window. The error text names the file, and the log carries the lost-settings line. A first run with a failing HTTP client still finishes FormCreate and applies the language.